The Pascal debugger shows too little when paused. The call stack lists bare routine names with no line for each frame, and it is empty in the main program. An object appears only as its class name, so its fields can't be seen. A method's Self is missing from the locals. A cut array doesn't say how long it really is, and unit globals can't be told apart from the program's own. Paused runs should show all of this so users can follow what their script is doing. The debugger tests should state the new display exactly, and should also cover Step Out from the middle of a routine.

Today the session table compares `CallStack().join('/')` to strings like "Inner/Outer", and "" in the main program. That is a list of qualified names only. Neither the line each caller is waiting at nor the main program appears. Locals render any object as "(TFoo)", so a watch like `o.F` is the only way to see a field. A method frame lists its parameters but not Self. The huge-array test checks that the text ends in "...]" after the cut. All of these tests have to move to the richer display the debugger API now gives.

The stack becomes a vector of frames, each with a routine name (empty for the main program) and a position. I don't want every assertion to build frames by hand, so I'll add a small `StackText` helper next to `LocalsText`. It renders each frame as "Routine:Line", uses "main" for the empty routine, and joins them with '/'. The tables stay one-line strings, like "Inner:12/Outer:19/main:26". They then pin both the nesting and the line each caller sits at. For Add called from Grow, the caller frames read "Grow:15/main:21", which is the call sites and not where the breakpoint is. The unit test and the evaluation test switch to the same helper, so every stack check uses one format.

For objects I'm taking the depth rule from the value printer. At the top level an object reads "TFoo(F: 0)". Inside another value it stays "(TClass)", so a self-referencing object can't recurse. The TNode test pins this down. `n.Next := n` shows "TNode(Name: 'a'; Next: (TNode))". The per-field list gives Next as "(TNode)", because fields are printed one level deeper. The test hits the same object from two places: as the global n at line 15 and as Self inside TNode.Show at line 8. An object with no fields still shows "(TClass)", but the exception case and TBox.Create have fields, so they show them. TList with an empty FItems becomes "TList(FItems: [])", and once an item is added it shows "[(TList)]". The outer2/outer3 split in the call test also makes sure that the field shows 3 once Bump has run.

Self now comes first in a method's locals. For TFoo.Bump that gives "Self: TFoo = TFoo(F: 0); n: Integer = 3". A record method shows "Self: TVec = (X: 5; Y: 4)" before Result. Arrays that are cut now end with their real length, so the million-item test expects ", 5, ...] (length 1000000)". I'll also widen the failure tail it prints to 40 characters, so a mismatch stays readable. The item count of 100 commas does not change.

Globals now carry the unit that declares them. In the unit test, the main-program stop prints each local with a "Unit::" prefix when Unit is set, so Calls reads "UMath::Calls=1". That checks the unit is recorded, and not only that the value shows up. The stops in Twice gain their stack lines: "Twice:12/main:3", and after the step into it "Twice:8/main:4".

Finally, I'll add a test that Step Out from the first of three statements leaves the routine completely. Starting at PrintLn('a') in P, Step Out should run 'b' and 'c' and stop at line 9 of the main program, with the stack "main:9". It should not stop at P's next line the way Step Over would. The output "a\nb\nc\nd\n" confirms nothing was skipped. The IDE frame tests need matching updates for the stack text and the field rows, and those probably need a look too.